The tools we launch as child processes write their temporary files (gemini, for instance, puts request dumps with the whole system prompt and the user's memories into its error reports) into whatever temporary folder they inherit. That is usually a folder shared by every account on the machine. Each run should instead get a temporary folder of its own that only the user can open, and the folder should be removed when the run ends. Children must also be ended when the application ends, even if it crashes. Each run's kept output should be capped, and a run that we stopped should report that it was stopped.

Today `spawn` passes the caller's `env` straight to `childEnvironment`, so TMPDIR, TMP and TEMP come from the system environment unchanged. Whatever a tool writes as a temporary file lands in the shared folder and stays there after the run. The destructor is defaulted, and nothing outlives the application to end process groups that a crash leaves behind. `ProcessRun` keeps every byte of output with no bound. `stop` and `stopAll` send SIGTERM and schedule the force kill, but the only trace left in the result is an exit code equal to the signal number.

For the temporary files I want one root folder per manager and one folder per run inside it. The root sits under `PrivateFolder::runtime(AppPaths::dataFolder() + "/runtime")`, which `PrivateFolder::ensure` keeps at mode 0700, and both levels are created with `mkdtemp`, which makes unique 0700 folders. I considered a `QTemporaryDir`, but it would sit under `QDir::tempPath`, which is the same shared folder I want to get away from. A single folder per manager would not work either, because it could only be cleaned up when the manager ends. With a folder per run, a small RAII holder can remove it as soon as the coroutine returns, however it returns. The three variables go into the overrides first and the caller's `env` is laid over them, so a caller who names them still wins.

Failure handling matters here. If the root cannot be made, I log it critically once, set a flag, and every later run falls back to the inherited folder rather than failing. If only a per-run folder fails, I log that run and continue the same way. The manager's destructor removes the root as a last resort.

For crashes I need a separate watchdog process, `RunWatchdog`, which ends each watched group when the application goes away. It is created on the first spawn, right after `makeRunFolder`, so it receives the root (possibly empty) and can remove it at the end. I register each child's pid together with `ProcessRun::startTime(pid)`. I read that value just after start, before the child can be reaped, so that a reused pid never names a stranger. After completion I call `forget(pid)` only when `groupHasLiveMembers(pid)` is false. A group that leaves something running stays watched until the application ends. To support this, the /proc stat parsing moves into a shared helper so that `groupHasLiveMembers` and `startTime` use the same code. `watchdogPid()` exposes the watchdog's pid, returning 0 before the first run.

The capture limit becomes a constructor argument of `ProcessRun`, taken from `m_captureLimit`. The default is a constant, tests can override it with `setCaptureLimit`, and bytes past the limit are counted as dropped. `stop` and `stopAll` call `markStopped()` before signalling, so the result can report that the run was stopped regardless of the exit code. The header documentation needs updating to describe all of this.

Tests should pin down the following. A child sees TMPDIR, TMP and TEMP pointing at a folder under `runFolderRoot()`, with mode 0700. That folder is gone after the run, and the root is gone when the manager is destroyed. An `env` entry for TMPDIR overrides the private folder. Output beyond a small limit set through `setCaptureLimit` is dropped and counted. A stopped run reports that it was stopped. `watchdogPid()` is 0 before the first spawn and positive after it. Killing the application's process should also end a still-running child group, which probably needs its own harness.